The command line is read several times over. One parser fills the settings and, as a side effect, appends the "+" and ":" metadata tags and echoes them to standard output. Then the argument warnings and the batch driver walk argv again, each with its own idea of what every argument is. The tests have to pass the clip list in separately because nothing derives it from the arguments. I want the arguments read once into a single record: each argument as typed, what kind it is, and the resulting settings. Clips, outputs, tags and warnings should all come from that one reading, so that they cannot disagree.

Today parseCommandLine takes argc and argv together with a ConversionSettings and a MetadataTagList to fill. It resets the settings to their defaults and applies the arguments left to right. Tag arguments are appended and printed to stdout as it goes. It returns a ParseOutcome holding ok and a message, and stops at the first log power or gamma the tone curve cannot use. Everything after it, such as warnAboutArguments and runBatch, gets the raw argv again and reclassifies each argument itself. That is the cause of the drift. The warning test even has to pass a separate clips vector by hand.

I'll replace this with readCommandLine, which returns a value: a CommandLine holding an ArgumentList, the settings, a failure string, and argumentsApplied. Because it returns a fresh value, the old reset-to-defaults step, and the test that planted stale quality and outputPath values to check it, go away. I'm not keeping a mutating parser that takes an extra list out-parameter. Tag echoing involves a console and side effects, so it moves to addTagArguments. That function needs argumentsApplied so it still honours the early stop: on failure the settings hold what the arguments before the bad switch gave, and the tags should cover the same prefix. Clips and outputs become pure functions over the list, clipArgumentsOf and outputArgumentsOf. clipArgumentsOf must leave out argv[0] and the -bc switch.

Callers change with it. runBatch takes the CommandLine, the tags and a Console. warnAboutArguments takes the CommandLine and a Console. The end-to-end harness builds a Console from settings.verbose. Tests should pin down three things: the -bc cases now warn correctly without any hand-supplied clips, an empty clip list still warns that nothing is converted, and a failing gamma still yields exit code 2 with the message naming the switch.